Work posted from a worker thread to the GUI thread can be destroyed on the wrong thread. Qt frees a capturing functor on whichever thread drops the last reference, so a worker object and its handlers can die on the worker thread. ThreadSanitizer cannot see that ordering inside Qt. Every task posted to the GUI should be destroyed there, not just the installer's.

Today platform::postToGui is a header template. It hands the task straight to QMetaObject::invokeMethod on the application object with a queued connection. Qt holds the functor, and the last thread to release it destroys it. That is often the poster, after the GUI thread has already run it. The DMG installer already worked around this with a private Deliveries queue: a never-destroyed mutex plus deque, a runDelivery that moves the front task out under the lock and runs it, and deliverToGui, which pushes the task and then posts a captureless lambda through postToGui. Any other caller of postToGui still has the original problem. So I am moving that queue into the worker source itself and making postToGui a plain function taking std::function<void()>. The installer's copy goes away, and its calls become platform::postToGui.

With the queue in the worker source, the trampoline given to invokeMethod can simply be &runDelivery. It captures nothing, so it does not matter which thread frees Qt's copy. The task's captures are destroyed when the local std::function goes out of scope in runDelivery, on the GUI thread.

If there is no QCoreApplication, the task is dropped before it is queued. One invokeMethod call per push keeps the counts paired. The empty-queue check in runDelivery still guards against a spare call. Because this is a deque popped from the front, tasks keep their posting order.

The header no longer needs QCoreApplication or QMetaObject. Other callers of postToGui probably still need checking for captures that cannot be copied, since std::function requires a copyable callable.

A test should post a task holding a shared_ptr from a worker and check that the destructor runs on the GUI thread, ideally under ThreadSanitizer. It should also check that posting with no application is a no-op, and that order is preserved.